After a failed spool walk, merging can leave a profile list's entry count one too high. Ageing empties an entry that was loaded with the list. If that entry's file name is then rejected by the name check, clearing it does not lower `iNum`, because the slot no longer looks in use. The count should reflect the entries the list was loaded with. A slot that was already empty at load time and still holds a leftover name must keep not counting, so the earlier duplicate-entry fix stays intact. Wanted: `iNum` is correct in both cases.

Today `MergeSpoolIntoLists` runs `AgeLists` first, then `ClearRejectedFileNames`, which calls `ClearIfRejected` for every slot of the rgb, sim and dst lists. `ClearIfRejected` lowers `list.iNum` only when the slot's `InMenu` is not `ZV_INMENU_EMPTY` at that moment. That guard was added on purpose. An empty slot can still carry the name of an earlier entry, because compaction leaves such slots behind. Counting such a slot would shrink the row search below the entries in use, and a reported entry would then be missed and inserted a second time.

The guard looks at the slot after ageing, but `iNum` describes the list as it was loaded. After a failed walk, ageing can turn a loaded entry empty, for example one that was `ZV_INMENU_LISTED`. By the time the name check sees it, the slot reads as empty, so clearing its bad name leaves `iNum` unchanged and the count ends up one too high. The real question is whether the slot held an entry when the list was loaded, not whether it holds one now.

One option is to move the name check ahead of ageing. That would change the order of effects `AgeLists` relies on, and whatever compaction the check triggers would run before ageing. Another is to infer prior use from the aged state, but that depends on knowing every mapping `AgedState` performs. I'd rather snapshot which slots were in use before ageing, as a per-list boolean array for rgb, sim and dst. I then pass the right flag into `ClearIfRejected`, which decrements only when the slot was counted at load. Everything else stays as it is, including the ordering, the `CompactAllLists` call on any clear, and the merge and tidy steps.

The edge cases come down to the two origins of an empty-looking slot. A slot already empty at load with a leftover rejected name must still not lower the count. A slot emptied by ageing must lower it. A slot in use both before and after ageing behaves as it does now. Slots with no name, or with an acceptable name, are untouched either way. The snapshot has to be taken before `AgeLists` runs, since ageing is what changes `InMenu`.

For tests, the existing empty-slot case should now also assert `iNum` stays at 1. A new case should load a rejected-name entry at `ZV_INMENU_LISTED` next to a kept-reported entry, with `iNum` at 2, and run the merge with a failed walk result. It should then check three things: the kept entry compacts to slot 0 as `ZV_INMENU_KEPT_MISSING`, the bad name is gone, and `iNum` is 1.